The simulated usbip tool that the sandbox and tests run against differs from the real one in ways that hide bugs. Today it cannot fake a machine without the usbip-host driver, so `bind` always succeeds. Its default world has fewer vhci ports than a real controller. It keeps listing a remote device after this machine has imported it, and it gives the wrong `unbind` message for an unknown bus id. The simulation should behave like a real host in each of these cases, so the Manager, the network scan and the sandbox are tested against realistic output.

The World class now holds `usbipd`, `vhci`, `portCount` (default 8), the local devices, the hosts and the attached ports. Nothing models a missing usbip-host driver, so `bindCommand` only checks that the device is not already bound and then sets it bound. `listCommand` prints every device a host has, including ones sitting on one of our vhci ports, but a real usbipd lists only devices nobody has imported. A scan that probes hosts, now possibly several at once, would therefore see devices that a real network would not offer.

I will add a `usbipHost` flag, default true, so `bind` can fail with "unable to bind device on BUSID". That check comes after the already-bound check, so a bound device still reports that it is bound. I will add `inUse(host, busid)`, which checks the attached ports, and have `list -r` filter on it. When every device is in use, the list reports "no exportable devices found" instead of printing an empty block. I will raise `portCount` to 15, the per-speed count of a real vhci controller. The header comment will also say that an exported local device lists no interfaces, since usbip-host leaves it unconfigured. An unknown bus id on `unbind` will give the real tool's message.

Tests should cover four things. `bind` fails when usbipHost is false. A host whose only device is attached here lists nothing exportable. An attached device shows up again after `detach`. Ports run 0 to 14 at high speed and 15 to 29 at super speed under the default world. The sim-sysfs output and any checks that assume 8 ports probably need a look too.